The timed whole-file lock wait is written out twice, once in the POSIX code and once in the Windows code. The two copies share the polling loop, the deadline and the "no locks here, go on" fallback. That duplication invites drift. I want the timing logic to live in one place, with behaviour unchanged on both systems.

Today each platform file carries its own LockWholeFileWithin. Each one computes a steady_clock deadline, tries a non-blocking exclusive lock (flock with LOCK_NB, or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY), and returns true when the error means there are no locks at all. It returns false once the deadline passes, and otherwise sleeps kLockPoll and tries again. Only the single attempt and the error classification really differ between systems. So I'm shrinking each platform's half to one try, TryLockWholeFile, which returns Locked, Held or NoLocks. The shared loop moves into the common SafeFile source.

The mapping has to match the old behaviour exactly. On POSIX, EWOULDBLOCK or EINTR means Held, and anything else means NoLocks. On Windows, ERROR_LOCK_VIOLATION means Held. The loop treats Locked and NoLocks alike, as success. The poll interval becomes a local constant, so kLockPoll leaves the header. The <thread> include leaves both platform files and goes to the common file along with <chrono>. Any other users of kLockPoll still need a look. A test should cover a lock held by another descriptor, which must time out and return false, and a free file, which must lock at once.